The engine is gaining one general way to bound its thinking, by time or by amount of work, and every caller of move choice is moving to it. The game review keeps its own nested settings type under the same name, which now reads as if it were that general bound. The review's per-move settings should carry a name that says what they are, with the review tool's options and output unchanged.

Right now this review tool keeps a `GameReview::Limits` in its `Options`, defaulting to `Attack::ThreesAndFours`, 7 threats and 1000000 nodes. `--threats` (1 to 20) and `--nodes` (1 to 1000000000000) write into it, and `main` hands it to `GameReview`. Elsewhere, `chooseMove` and `Deadline` are switching to a general `Limits` with `ofTime` and `ofNodes` in `kesto::engine`. Inside `GameReview` the nested `Limits` would hide that type, and a reader would take one for the other.

I could fold the review onto the general type, but the nested struct is more than a bound. It also holds the kind of forced win and how many threats to look for. It is really what each move is asked, so I am renaming it `Question`. I will give the struct a comment saying so, and rename the member `limits_` to `question_` and the constructor parameter to match. The fields `kind`, `threats` and `nodes` keep their names and defaults, so the option parsing here only needs its member renamed, and the defaults stay the same. The GUI reviewer's `kLimits` needs the same rename. Nothing should change at run time, and the review is bounded by work, so a check that the tool still builds and gives the same answers on the same games is enough.